The instrument simulator can hang up its line, but it cannot imitate the USB-serial adapter being pulled out and put back. When a real adapter is unplugged, the device node disappears, bytes the console never read are lost, and a new device path appears later. The instrument may have gone on meanwhile, restarted, or been swapped for another unit. Without this, the console's reconnect handling cannot be exercised. The simulator should support an unplug at a set time or on request while it runs, and report when the device goes and comes back. It should also report when periodic sampling starts and stops, so tests can follow along.

Today the server loop in `run` knows one way to lose the line: hanging up, either when `hangupAfterMs` comes or when the engine asks for it. While `m_hungUp` is set, it probes the master with a zero-timeout poll every `kHungUpProbeMs`. As soon as POLLHUP clears it reopens the line, calls `m_engine.lineOpened()` and resets `m_credit`. The pty device itself stays, so the path never changes. The signal fd carries single control bytes, and the two stream bytes are followed by a native qint32 length.

An unplug is different from a hang-up: the device has to go. I want `unplug(forMs)` to close `m_device`, mark the line both unplugged and hung up, drop `m_pending`, clear `m_blocked` and tell the engine `lineClosed()`. The engine keeps running unheard, which the existing `!m_hungUp` guard on output already gives me. The hung-up probe must not reopen anything while unplugged, so it also needs `!m_unplugged`. `pollTimeout` has to wake at `m_replugAtMs` rather than probe, and it has to wake for a timed unplug from the options. If `unplug` is called again while already out, it only moves the replug time, which keeps a second request from double-closing.

Bytes are the tricky part. Whatever the console had already written must count as delivered, so I call `readLine()` once before closing. What I had written but the far end never read would have stayed in a real adapter's buffer. So after a short settle of `kUnplugSettleMs`, which lets a promptly reading far end take its bytes, I ask the device to take back what is unread. That device call still needs a look to confirm it returns the count. If there is a record file, I flush it and truncate that many bytes off its end, reporting on stderr if fstat or ftruncate fails. Truncating the record is simpler than keeping a separate unsent tally.

`replug` restarts the engine when `restartOnReplug` is set or a `serialAfterReplug` is given, and in the latter case changes the serial. It then opens a fresh device at the engine's baud rate behind `linkPath`. It clears `m_unplugged` but leaves `m_hungUp`, so the normal probe reconnects once someone opens the new node. If opening fails, `run` returns 1. Stdout gets "unplugged" and then the new path, which is what a driving test reads.

For the request side, I reuse the signal channel with a new byte that carries a qint32 like the stream bytes, where a negative value means to use `unplugForMs`. I restructure `readSignals` so that a short read of the value just continues, as it already did for the stream bytes. Sampling reports come from `reportSampling`, which compares `commandUnderWay() == "start"` with the last state it reported. I call it after each tick's output, after feeding a matching command, and after a restart on replug, so each transition prints once.

Tests should pin down several things: a timed unplug fires once; the stdout lines come in order with a new path; the record shrinks by exactly the unread bytes; input sent just before the unplug reaches the engine; restart and serial change on replug; repeated unplug extends the outage; and the sampling messages appear once per change.